The screen-resource test fixture copies every file in the built base folder whose name starts with "WBPSRSC". That includes the transient -wal and -shm files that appear and vanish while other tests read those resources. The copy can fail or pick up stray journal files. Setup should copy only the resource data files, so the test stays stable when tests run in parallel.

In SetUp, the fixture walks bwpstest::BuiltBaseFolder() and copies into base() each entry whose filename begins with "WBPSRSC", overwriting existing copies. Then it calls OpenScreenResourceFiles(). Other tests open the same resource files while this runs, so sibling -wal and -shm files come and go. The prefix check matches them too. An entry can disappear between the directory listing and copy_file, which throws. Even when the copy succeeds, a stale journal lands beside the copied database.

I'll keep the prefix test and add a check that entry.path().extension() equals ".DAT". That keeps only the text-list data files the prompts need. I'm assuming the resources all carry that exact uppercase extension, which I should confirm against the built folder. The comparison is case-sensitive, so a lowercase ".dat" would be skipped. I'm choosing to allow the one wanted extension instead of excluding -wal and -shm, so any other transient sidecar is left out as well. A useful test is that setup succeeds, and the prompts still load their text, while journal files exist in the source folder.